The MC59 mode-one benchmark fills its ICNTL array with a bare positional literal and tests INFO(1) through a raw zero-based index. No one reading it can tell which control means what, or spot an off-by-one against the one-based Fortran numbering. The benchmark should spell out each control and the status check by the named constants from the public header, matching how the tests and fuzzers now write MC59 and NS23 controls.

Today the benchmark sets icntl to the literal {0, 1, 1, -1, -1, 0, 0, 0, 0, 0}. Read positionally, that is checking on, ordered coordinate mode, pattern only, both streams silenced, and unsymmetric, with the trailing four zero. Failure is detected with info[0] < 0. The values are right, but the meaning lives only in the reader's head. The test helper and the fuzzer are moving to the MC59_ICNTL_* and MC59_INFO_* names accessed through pemric::At from one_based.h, and this file should follow the same pattern.

I zero-initialise icntl and then assign each named slot through At(icntl)(...): NO_CHECK 0, MODE MC59_MODE_COORDINATE_ORDERED, PATTERN_ONLY 1, ERROR_STREAM and WARNING_STREAM -1, SYMMETRIC 0. A short comment states the intent. The slots I don't name stay zero from the empty initialiser, which matches the old literal. The status test becomes At(info)(MC59_INFO_STATUS). I use At rather than writing icntl[MC59_ICNTL_MODE - 1], because the whole point is to keep one-based numbering in one helper instead of scattering "- 1" around. A local OneBased view, as the NS23 script uses, would also work, but At fits the fuzzer's style here.

The one thing to verify is that each constant names the same position the literal used. In particular MODE must be index 2 and MC59_MODE_COORDINATE_ORDERED must equal 1, or the benchmark would silently measure a different mode. Benchmark output and the time_per_entry counter should not change. Running the benchmark once to confirm it doesn't skip with "MC59AD failed" is not a sufficient check.